Binding a named parameter to a prepared statement allocates a fresh byte array every time just to build the ":name" key for SQLite. On a large diary, binds happen constantly, so this overhead adds up. Binding should cost no heap allocation, and its error reporting should stay clear.

Today Statement::parameterIndex converts the name with toUtf8() and prepends ':' when it is missing. It then passes the bytes to sqlite3_bind_parameter_index. That is at least one heap allocation per bind, and a bind happens for every value written or looked up. The benchmark work on a ten-year diary probably shows this in the hot paths, next to the date-time formatting being rewritten for the same reason. Parameter names are short identifiers, so I build the key in a 64-byte stack buffer instead. I add the leading ':' only if the name does not start with one, copy each QChar as a char, and terminate it with a null.

This means I drop general UTF-8 support. Any character above 127, or a name that would not fit with its terminator, now goes to fail with its own message naming the parameter. That stops a silent overflow or truncation. The "has no parameter" message reads the buffer with fromLatin1, which is exact for ASCII. A test should pin down both spellings, with and without the colon. It should also check that a name of exactly the maximum length is accepted, and that a non-ASCII name and an over-long name are both reported through fail.